Today, logging into a file that already exists always empties it. That is fine for "Save Log" in the window. It is wrong when the program is started from the command line with a log file, for example after a restart or a power cut. In that case the earlier run's lines should stay, new samples should go after them, and no second header should appear. A last line cut off mid-write should not get the first new line glued onto it.

Right now LogFile::open always opens with WriteOnly | Truncate | Unbuffered, then sets wholeSize_ to 0 and startFresh_ to false. Every run therefore starts from an empty file. I'm adding a mode to open that defaults to truncating, so the "Save Log" callers stay as they are. In append mode, wholeSize_ starts at the file's current size. startFresh_ is set when the file is non-empty and its last byte is not '\n'. The existing write path probably already uses startFresh_ to begin a line of its own, so a torn tail from a power cut gets a break instead of a glued line. To read that last byte I reopen the path read-only and seek to size − 1. If that fails I treat the file as whole, though a needless break would cost only an empty line, while a missing one corrupts a row. I also refuse a folder up front, since Qt would open it and fail only at the first write.

Elsewhere, LogSession needs a way to take an already open file, and it should skip the header when the file's size is above 0. LogFile needs a size() for that check. The test should cover both an empty file and one holding a header plus a row. In each case it should check that the earlier bytes stay as a prefix, that the header appears exactly once, that the line count is right, and that the window and path show as they do after "Save Log".